When `zun service add` is given a bad `--host` value (a name with a space, or with a trailing newline), it still creates the service folder before failing. The folder then blocks the corrected command. Bad host names should be refused up front, with nothing left behind.

Right now serviceAdd checks the service type and the template runtime, then goes on to work out the PHP version, make the service directory and possibly build a Go binary. Only after all that does it read the host flag, inline, and pass it to Store.AddService. A malformed host therefore gets past the early checks and the folder exists before anything objects. I want to read the host once, right after requireTemplateRuntime, and if it is non-empty run domainmodel::ValidateDomainName on it and return its error. An empty host stays allowed, as it is today. Then I pass that same variable to AddService, so the checked value and the stored value cannot drift apart.

Tests should cover "a b.test" and "app.test" with a trailing newline, where the newline is shown escaped as \x0a. They go before the case that later adds a/web, so they prove no folder or record is left behind.